The rebuilding game works out its box offset from a token count that callers pass alongside the font size. The font size already tells whether the text is long. So callers must keep two inputs in agreement, and the rules module depends on the screen-layout header. Disposing should take only the captions and their font size, and the offset should follow from that size.

Right now PartieRecons::disposer takes the captions, a token count and a label font size. It sets decalage_ through decalage_recons(nb_jetons), which asks tailles_pour_jetons for the font size and returns 0 when that size is 10, otherwise decalage_saisie. This file also defines variante_recons, a layout description, which pulls the rules header onto ui/disposition_mots.h. The font size passed in is the same size that the count picks, so the count is redundant. Worse, if a caller passed a count and a size that disagreed, the box offset would not match the labels actually laid.

I'll drop nb_jetons and decide from taille_etiquettes alone, compared against a named constant for the small size, 10. I'll also move variante_recons and decalage_recons out of the rules, and with them the ui include; the layout choice probably belongs with the screen code, which still needs a look. The header comment for decalage() takes over the explanation. Callers and tests lose the count argument. A test should pin down that sizes 18 and 13 give 50 and size 10 gives 0. The old layout checks, the interligne values and "#" as a plain label, leave the rules tests and probably go with the layout code.